The account dialogs (show users, select user, update user details) each repeat the same window setup: object name, caption, help page, fixed-size dialog and navy background. They also repeat their OK/Cancel/Help wiring. This should live in one shared place so the dialogs stay consistent and are easier to maintain.

Right now the frmShowUsers constructor sets its object name, runs "Users" through modWindows::Caption, calls MakeFixedDialog and paints the background QColor(0, 0, 128). frmSelectUser and frmUpdateUserInfo do the same, plus SetHelpPage. All three derive from clsKeyPreviewDialog, so that base class is the natural home for one helper. It takes the name, caption and help file name and does those five steps. I prefer this to a free function in modWindows because it needs the protected SetHelpPage. Alongside it I'm adding a helper that connects OK, Cancel and Help to the base slots. frmShowUsers is OKOnly and has no Cancel or Help buttons, so it only uses the setup helper.

The one behavioural edge is the help page. frmShowUsers never set one. Now it passes an empty QString, so SetHelpPage gets called with an empty string. I still need to check that this matches an unset msHelpPage, probably a default-constructed empty string. A test should confirm that the object name, title, fixed size and background are unchanged for each dialog.